When the contact-list server can't be reached or a list download fails, the window's log reports the wrong thing. It shows "Nom de liste invalide : " or "Le fichier n'existe pas: <local path>", which describes a later step tripping over the failure, not the failure itself. Whoever runs a campaign can't tell a bad host, a refused list, a 500, an HTML error page or a bad redirection apart. The log should state the download's own reason for failing: invalid URL, access refused, content not found, and so on. It should also keep no half-downloaded file.

Today `_listeServeur` asks `H_ThreadTelechargeur::resultat` for the list of names. When `telechargementReussi()` is false it clears the answer and still splits it on commas. The split probably yields a single empty name, so startup logs "Nom de liste invalide : " for a 500 or for a list that asks for authentication. The downloader's own message goes nowhere. Per file, `JCsvItemModel::initialise` calls `telechargeSynchrone()` and then `_litFichier()` regardless of the outcome. A missing list therefore surfaces as "Le fichier n'existe pas: " plus the local path: a symptom of the reading, not the cause.

My fix is to route the downloader's reason to the log and stop the follow-up step whenever the download failed. In `_listeServeur` I connect the downloader's `onMessageErreur(QString)` to `_messageErreur` and return an empty list on failure instead of splitting nothing. The function has to stop being static, because the connection needs `this`. In `JCsvItemModel::initialise` I forward `JFichierServeur::onMessageErreur` to the model's own signal, keep the boolean `telechargeSynchrone()` returns, and call `_litFichier()` only when it is true. I could instead make the reader or the name check smarter about empty input, but that still reports the wrong step. The downloader already knows the real reason, so it should be the one to say it.

For an invalid URL, the message should name the URL as the user configured it. Building a `QUrl` first probably reshapes or empties something like a host with a blank in it before the downloader sees it. So I add a `resultat(const QString&)` overload that hands the text to `telechargerSynchrone(const QString&)`, and `_listeServeur` passes the string straight through.

The expectations in `demarrage_data` change with this. The absent list now expects "Contenu introuvable", the 500 expects "Erreur de connection inconnue", and the protected list expects "Erreur authentification contenu ". The `tst_JCsvItemModel` expectation for the absent file moves to "Contenu introuvable" too. The path variable `manquant` is then unused and goes.

A new `raisonDeLEchec` test pins down each reason on the log, between "Chargement des listes de contacts" and `Pret`. It also checks that `csv/panne.csv` never lands on disk. The rows cover a host with a blank, port 99999 (both expecting "Url invalide : http://…/qt/liste-csv"), 403 → "Acces contenu refusé", 500, an HTML page, a 302 to another server, and a redirection loop. The last three expect the "Le serveur n'a pas envoyé le fichier panne.csv : " prefix.

The awkward edge is the host rows. The module library reads its configuration once, in `initTestCase`, so a different host needs a fresh process. I make `initTestCase` take the host from an environment variable, falling back to `serveur.hote()`. When a row supplies a host and that variable isn't set, the test re-launches its own executable with the variable set and only that data tag selected, waiting up to 60000 ms. It passes only on a normal exit with code 0. Merged output goes through a filter that keeps the FAIL!, Actual and Expected lines, so a failure in the child reads clearly in the parent's message. Inside the child the variable is set, so the same row runs the normal path against the given host.